An airborne aircraft with a held record ahead of it, in line with its nose and its own reported track, sometimes does not turn toward that record. The reachability test in the aiming code refuses it. Aiming should depend only on the held record's geometry and track agreement.

In lf_aimCourse, the aircraft steers toward a held record only when several conditions hold. The record must be airborne and not taken before. The aircraft must not be a rotorcraft and must have lifted off. The point must be more than kSameMetres away, ahead of the nose, and agree with the aircraft's track. On top of that, gf_reachableFromLast must pass. That check measures from the last recent position and allows a distance of kImplausibleFactor times the higher speed plus kImplausibleAddKt, over the time between the two. It also allows an altitude change of 6,000 ft/min plus 300 ft of play. Because the time is clamped at zero, a held record stamped at or before the last position's time may not move at all without being refused. An altitude jump refuses it too. In those cases the aircraft keeps flying its old track instead of heading where it was reported.

I am dropping the check rather than loosening its limits. Plausibility is probably better judged where records are taken than at aiming time, though that still needs a look. With the check gone, the altitude field in TimedPosition, kMostClimbFtPerMinute, kAltitudePlayFt and the intake.hpp include in the aiming file lose their only use here. I still need to confirm there is no other caller. A test should show an aircraft aiming at a held record that has the same stamp, or a large altitude step. A record behind the nose must still be ignored.